The pool index puts its cell borders on multiples of the cell width. Zero, 1, axis normals and other round values that models are full of therefore sit on a border, and each such component gets filed under two cells. I want those values centred in a cell instead. The index's test probes need to follow the new borders.

Today a component's cell is floor(d * mScale). The borders therefore fall on multiples of the cell width, and common exact values like 0 or 1 land right on them. An entry near a border is filed under its own cell and the neighbour, so round data gets duplicated, up to 2^N times for a vector. Shifting by a half, floor(d * mScale + 0.5), centres the cells on the multiples of the width. Because the scale is a power of two and the scaled value stays small, adding the half is exact and the cell number stays monotonic. The neighbour test in the filing path must use the same shifted s, or search and filing disagree.

The test helper IndexProbe builds its "border" values at integer multiples of the cell, with small offsets and a few nextafter steps. After the shift those are centres, no longer borders. So I want it to choose both integer and half-integer multiples. That way the new borders (odd halves) and the centres are each exercised with nearby values, and the test pins down that matches across the shifted boundaries are still found.